A log tab's status line currently has more than one writer. The radio log source sets it directly for download progress, download failures and the note that the radio's list was cut, while the tab's loader also writes it and reads it back to decide what to restore after a failed open. The loader ends up trusting whatever text happens to be in the label. The tab should have a single owner of its status line, so its loading messages and restores stay consistent.

Today RadioLogSource takes a QLabel in its constructor and calls setText on it, guarded by null checks. It does this when a download starts, when a download fails, and when onLogListReply finds the list was cut. LogTabLoader holds the same label. It reads statusLabel->text() to fill statusBeforeLoading and to feed welcome->setLoadingText. So two objects share one widget, and the loader treats the widget as its state. The fix is to drop the label from RadioLogSource and have it emit a statusChanged(QString) signal instead. That keeps the source free of any widget it does not own, and its emits need no null checks.

LogTabLoader then becomes the one writer. It builds the RadioLogSource itself from the scanner and list, connects statusChanged to a setStatus that keeps a private status string and sets the label, and reads that string instead of the label. The tab's own news, such as a log shown or saved, should go through setStatus too. Callers that construct either class need updating, and tests and benchmarks should connect the signal to a label. A test should check that a cut list, a download start and a download failure each emit the expected text.